Opening a converted trend table too big for the memory the program can get should not end the program. Today, when the numbers cannot be held, the reader has no fault to give for that case. In the viewer the failure surfaces as a generic exception message, and it is unclear that the reader's memory is released in every path. What is wanted is for such a table to be refused with its own fault and a clear Japanese message. That message should suggest a shorter time span or fewer frequencies. The memory should be given back so the user can carry on.

Today ReadTrendTable catches only std::system_error around its parsing and reports that as kUnreadable. A std::bad_alloc or std::length_error from growing the column vectors escapes the reader, and so does an allocation failure inside parser.Finish(). The table is cleared on a fault only when fault is set, and an escaping exception skips that. In the viewer, TableLoader::Start catches std::exception and shows e.what(). That is vague, and a process whose address space is capped may simply die.

I'll add a kTooLarge value to TableFault. The reader will catch bad_alloc and length_error next to system_error, and it will also wrap parser.Finish() in its own try for bad_alloc. Either way fault becomes kTooLarge. The existing line `if (fault != TableFault::kNone) table = TrendTable();` then gives the memory back. Returning a fault fits the reader's contract better than letting the exception through for callers to sort out. I'll update the header comment to say the table is left empty and its memory released. TableFaultText needs a case for kTooLarge. TableLoader should also catch bad_alloc on its own, before std::exception, because an allocation can fail outside the reader's guarded parts. It then sets kTooLarge and resets the table. Other switches over TableFault probably need a look for the new value.

The edge cases are a failure during Finish, where the numbers may be assembled, and a length_error from a size overflow. Both must end with an empty table.

The test has to show real refusal under a real memory cap, not a mock. On non-Windows builds I'll write a CSV with 300000 rows of 20 values, about 48 MB of numbers. Then I fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 24 MB. It reads the file and exits 0 only if the fault is kTooLarge and table.times is empty. The parent checks that the child exited normally and not by a signal, and that the status is 0. Running in a child keeps the cap from affecting other tests.